Today `init` takes only `--data-folder` and writes the factory panels. The whole setup therefore has to be given again on every `create` or `package` run: panel settings, `--set` variables, Qt version and prefix, plug-in choices, program, QML sources, source and output folders. There is also no way to set the path expressions (build path, bin paths) from the command line at all, though the editor can. What is wanted is this: `init` records the whole setup once, so that a plain `package --data-folder DIR` repeats it. The path expressions should also be settable by name or label, for one run or to store.

At present the request checks in this file treat `init` as a bare command. `Check_Init_Options` rejects anything in `Other_Options`, which is nearly every field of `TCliRequest`. Meanwhile `Check_Qt_Options`, `Check_Panel_Options` and `Check_Package_Options` each limit their flags to create and package, or to package alone. The choices check is stricter still: any `--with-plugins`, `--without-plugins` or `--with-library` needs `--program`, and so do `--plugins-folder` and `--qml-sources`, whatever the command. So even if `init` could store things, the parser would refuse them first.

To fix this, I widen the gates instead of adding an init-only set of checks. A `Sets_Panels` predicate, meaning create, package or init, replaces `Writes_Spec` in the Qt and panel checks. `Writes_Spec` itself stays, because other things still mean "writes a spec". In the source and output-dir check, package or init replaces "package only". The choices check accepts init as well, and its error text gains the word "init".

The "needs --program" rules were written on the assumption that the program always comes from the command line. That no longer holds. Package may take the program stored in `package.xml`, and init stores choices for later runs without naming one. So I add `Needs_Given_Program`, which is true only for detect and create, and make the `--program` requirement for choices, `--plugins-folder` and `--qml-sources` depend on it. `--plugins-folder` is never stored, though. Init still rejects it outright through `Unstored_Options`, and package without a program would pass it along untouched. The runtime side, probably in the package request built from the stored setup, needs a look there.

`Other_Options` becomes `Unstored_Options`: project, shared libs, output, plugins folder and collect-into, which are the things init cannot keep. Its error names those flags. I prefer naming what init refuses over listing what it takes, because the refused list is short and stable.

`--expression NAME=VALUE` is new and follows `--set`. `Value_Of` appends to `Expressions` and hands back the last slot, so the flag can repeat. Its presence joins the panel string, so it is limited to init, create and package. Resolving names and reporting unknown ones happens elsewhere, in `Apply_Expression_Settings`, which gives exit 2 like `--set`. The usage text also has to change. It should describe the new init synopsis and the fallback from package to `package.xml`. It should note that the data folder is written by init and by package's `package.xml`, add the `--expression` line with an example, and mention that panel settings are stored for init. The exit-status paragraph should name unknown `--expression` names as wrong usage. The include also moves to `datafiles/qtbuild.h`, which is probably where that header now lives.

For tests, one case should compare `create` with `--expression` (one name as in expressions.xml, one as labelled) against the spec the editor writes after the same edits. It should also check that init's stored expressions.xml keeps its default. Exit 2 with "--expression" in the message should come from an unknown name, from a value missing its `=`, from `requires`, and from `detect`. Another case should run init with every panel flag, choices and paths. It should then check that `create` from that folder equals the one-run result, and that package reads the setup back. It is also worth pinning that init with `--project` or `--plugins-folder` still fails.